The restricted-login test reaches into the Zlecenia window's internals, clicking the add and cancel buttons through its navigator member. It should drive the window the way a user does, by clicking the visible "Dodaj" and "Porzuć" buttons. Then it no longer depends on how the form names its navigator.

At the moment the Zlecenia check in TestRestrictedLogin starts a new contract through w->Nav0->Frame()->Button(navbADD) and throws it away through navbCANCEL. That ties the test to the form's public Nav0 member. The companion test files are moving to the user:: helpers that find widgets by caption, and the form's members are probably being reshaped along with them. I can't find another test in this file that needs Nav0, so I want this one off it as well. For the add step I use user::click(w, "Dodaj"). If that fails, the function returns a message, the same way it already handles a window that doesn't open.

The cancel step is harder. This function returns a QStringList, so a bare QVERIFY can't go in its body. I wrap the check in an immediately-invoked lambda, much as the pickerOf call wraps its QVERIFY in a lambda. The "Porzuć" caption still needs checking against the real button text. After this, the test should keep passing, with "Dodaj" and "Porzuć" reached by their captions.